The solar position behind the prayer times is computed wrongly. The mean elements in SolarDay (mean longitude, anomaly, eccentricity, obliquity) are evaluated with time counted from the wrong epoch. As a result the sun's longitude runs about 0.77° behind, and its declination can be off by up to 0.3°. The effect is easy to see at Mecca on 1 July 2006: the declination is about 0.05° off and the equation of time about 0.4 minutes off. Every prayer time shifts a little because of this. The sun should agree with an accurate ephemeris.

SolarDay computes t as Julian centuries from J2000 (2451545.0) to local midnight in universal time. It then feeds t into the mean longitude polynomial 279.6966778 + 36000.76892 t + 0.0003025 t², and probably into similar terms for the anomaly, eccentricity and obliquity. Those coefficients are the classic Newcomb-style elements referred to 1900 January 0.5, which is JD 2415020.0, not 2000. Counting t from J2000 puts the reference point a full century off. The constant terms then describe the sun's state in 1900, applied to dates measured from 2000, so the longitude comes out roughly 0.77° behind.

I could convert the coefficients to J2000. The smaller and more verifiable fix is to keep the published element set and count t from its own epoch. I'll replace the J2000 constant with an ElementsEpoch of 2415020.0 and explain in a comment why it must match the elements. The ReduceDegrees comment mentions J2000, so that wording becomes "the epoch". Since t grows larger, it is worth checking that ReduceDegrees still needs no loop. It uses fmod, so distance is no issue.

The existing tests pin the old, wrong outputs: the Mecca declination of 23.192 and the worked-example prayer times. They have to be replaced with values from an accurate sun. At Mecca that means a declination of 23.13954° and an equation of time of −3.7143 min, plus the symmetry of sunrise and sunset around transit. A table-driven comparison across several cities, with looser tolerance for Isha near the twilight limit, fits there too. The Berlin summer-time test's tolerance for minute differences probably needs widening, since the high-latitude routine's zone dependence now moves times by a few seconds more.